When an RTF table cell's last paragraph ends with \par directly before \cell, the reader reports an extra empty paragraph at the end of that cell. A cell written as "text\par\cell" should hold one paragraph, not two, so imported tables match the source without spurious blank lines.

Right now the \cell and \nestcell handling in ApplyTableProperty, when the destination is rdDocText, always calls FlushText(rtf_ts_NewPara) and fires OnUpdateMarker if one is set. So when a \par has just closed the cell's last paragraph and nothing follows it, the cell mark opens and reports one more empty paragraph. I want the cell mark to skip that flush when three things hold: both pending8_ and pending16_ are empty, sinceBreak_ is false, and something was already reported in this cell. In that case I only set nextPosition_ to rtf_ts_NewPara so the next cell starts a fresh paragraph, then fire the CellEnd event as before.

The third condition matters. A truly empty cell has reported nothing, so it must still produce its one empty paragraph. sinceBreak_ alone can't tell me this, which is why I need a per-cell flag. I set it in TakePosition, where every report passes. I clear it in Reset and after every cell mark in document text. Tests should pin down three cases: "a\par\cell" gives one paragraph, "a\cell" gives one, and "\cell" alone still gives one empty paragraph.